The data log grid shows the wrong records for a chosen period when the period's start or end falls in an hour the clock repeats when daylight saving ends. It should show the same records as the graph and the other data log queries, using one shared rule for choosing a period's rows.

Right now DataLogGridModel::select builds its own filter. When period.All is false it appends " WHERE Date >= ? AND Date <= ?" and binds DataLogDateValue(period.From) and DataLogDateValue(period.To). That is a plain inclusive range on the stored moment. It knows nothing about a repeated local hour, and it treats the end as a single millisecond when it should cover the whole second the end is shown with. The reader and the graph are moving to a shared DataLogPeriodCondition and BindDataLogPeriod pair. A private copy here would drift away from them, and the grid would list rows the graph leaves out.

So I replace the inline clause and the bindings with the two shared calls and keep the ORDER BY Date, Time and the error path as they are. The condition and the binder have to agree on how many values are bound, and for a non-All period that is probably more than two now, because of the skipped parts of a repeated hour. Calling both helpers keeps them in step. A test should use a period whose start and end both fall in the repeated hour and check that the grid returns the same rows as the reader's query. It should also check that a period with All set still returns every row.